The Wave and Synth lines stand for the system's one software mixer, but each program's mixer device keeps its own private copy of their values. A change in one program is invisible to others and is lost when the card host restarts. These values should be shared by every program, announced to each of them, and kept in the registry across restarts.

Today KernelBackend sends every Open, Close, Cancel, OpenRelative and Control down to the kernel layer's I/O manager and the loaded driver. Board queries are the exception and go to BoardAudioService. Meanwhile MixerDevice holds the software-mixer values in a per-process map keyed by control id, so nothing is shared between processes. The driver doesn't keep these values, so I'll have the card host own them. The backend gets a SoftwareMixerStore member next to boardAudio_. Open recognises the store's device path, and every other entry point first checks whether the store owns the handle. OpenRelative on such a handle fails, because the store has no pins.

On the mixer side, MixerDevice has to load the stored values, apply changes stored by other processes and notify subscribers. It uses a generation counter per value so that a stale change is not applied. The test should cover several things. A second MixerSystem should read and hear of a set Wave volume and Synth mute. The registry should hold the value under the card key, and a freshly started backend and server should serve it.